Two test fixtures, ImpressionsDocuments and Chevauchements, each repeat the same setup for the 2026 documents: colours, A4 paper with ten-millimetre margins, orientation, year, star count and a three-day range from 20 June 2026. One shared setup is wanted so the copies cannot drift apart.

Today ImpressionsDocuments::SetUp initialises colours, applies PapierA4MargesDixMillimetres and sets OrientationPapier to 1 and Annee to 2026. It counts the stars as the installed star file's size divided by 84, and sets JourDebutCalcul and JourJulienAffiche to 20 June 2026 with JourFinCalcul two days later. Chevauchements::SetUp does the same thing, with its own changes mixed in: RectoVerso FAUX and ImprimanteConfiguree VRAI. Any change to the shared base, such as a new date or a new margin, has to be made twice, and the comment about the calendar's hand-over lives in only one copy.

I'll move the common part into one helper in a test header under tests/principal and call it first in both SetUp methods. Each fixture then applies its own overrides after the call, so Chevauchements still gets RectoVerso FAUX. The helper takes over the calendar and A4 paper dependencies, so Chevauchements no longer needs those includes. This file still uses other headers, so I'll keep its includes and only add the helper's. The existing print and overlap tests should still pass as they are, since the values they see don't change.